Fast context-number lookups through a grid's byte tables work only on AVX-512 with VBMI. Machines that have only AVX2 fall back to one-by-one lookups. The same tables should also give a vector path on AVX2, so those machines speed up too.

Today GridContext takes the grid's class-pair tables as a raw byte pointer. It is null unless ContextGrid::pairs_ok is set, and only pair_contexts_avx512 consumes them. An AVX2 path cannot use 256-entry permutes. It needs each 256-byte table split into 16 rows of 16 entries, with the constant rows marked so they skip a shuffle. I am moving the tables into a ContextBytes struct that holds the 768 bytes plus three NibbleTables built once in add_pairs. ContextGrid then holds it as std::optional, replacing the bool flag and the array. GridContext has to store a pointer to that struct, taken from the optional when it has a value.

Callers change as well. pair_contexts_avx512 takes the struct. A new AVX2 routine handles the first n - n % 32 samples and returns the count, and the scalar lookup covers the rest. Tests should check that both vector paths match the scalar context numbers, including row lengths that are not multiples of 32 or 64. They should also cover grids with no byte tables and tables where all or no rows are constant.